Every display (the main window, the page view, the in-memory view) carries its own copy of the rule that maps an edited area to the right change handler: level edits go to one handler, solution edits to another, the rest to none. The rule is duplicated and can drift apart. It should live in one place in the logic, so every display behaves the same and a new area is handled consistently.

Right now PushtallyWindow::runChangeHandler checks whether the area is Field::txtGivenMap or Field::txtSolution and calls m_logic.txtGivenMap_Change or m_logic.txtSolution_Change. Both adoptEdit and the two SetText overloads go through it. PageView has the same private helper, word for word. MemoryView has one too, with an extra null check on its pointer. The rule that only these two areas have handlers belongs to Pushtally, not to each view. So I'm giving Pushtally a public areaChanged(Field) that does the dispatch and documenting it in the header.

The window and PageView then call m_logic.areaChanged directly, and their private runChangeHandler declarations go away. MemoryView keeps its wrapper because of the null check, and it now just forwards. Behaviour shouldn't change. Other areas still trigger nothing, and adoptEdit still sets the modified flag and calls finishHandler in the same order. A test should check three things: an edit or SetText on the level or the solution fires exactly its own handler, other fields fire none, and MemoryView without logic does nothing.